The blade-clash sound (Combat_Skirmish.wav, made by make_skirmish) is rendered in mono, so every skirmish sits as a single point in the middle of the stereo field and sounds flat next to the other effects. It should be stereo. Each ear should hear its own version of the same clash, giving the sound width, while its weight stays in the centre. The clash should stay as short, bright and quickly damped as it is now.

Right now make_skirmish seeds one mt19937 with 1187 and builds a one-channel half-second buffer. It lays down two clashes: a full one at 0.004 s, then a lighter, higher touch at 0.115 s with a 1.17 pitch factor and 0.35 level. It ends with a linear fade over the last 0.12 s. To get width I render that same sequence twice into per-ear vectors, seeding the second ear differently (1187 + 7919 * side). The blows, timing and pitches stay identical, but the noise, the ring phases and the mode onsets come out different in each ear. I then interleave the two ears into a two-channel pcm. Simply duplicating the mono signal gives no width. Hard-panned independent noise would leave a hole in the middle. So I decorrelate the ears and then pull them back toward the centre with pcm_narrow_to at 0.6, which is why tools/loudness.h needs including. The fade now runs per ear over n frames taken from pcm_frames, not over the sample count, because the buffer is interleaved.

The test should still check onset, ring-down, brightness and body as before. It should also assert two channels and an inter-ear correlation between 0.5 and 0.9, so the ears are neither identical nor unrelated. The brightness and ring-down measures probably run on the first channel only. I should check that they still pass after narrowing changes the left signal.